The simulator's command-line tool and its neighbouring simulator sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels sometimes share a line with their `return`, and the includes are out of alphabetical order. This makes reviews noisy and lets every later edit reflow code unrelated to it. I want these files brought to the project's standard formatting so a formatter check passes cleanly. Behaviour, output text and exit codes must stay exactly as they are.

This tool's main file reads options, runs a session against the simulated chip, prints a summary and returns 0 or 1 from `Run`. None of that logic needs to change. The trouble is purely how it looks. Several statements exceed the line width the rest of the project keeps to, roughly 100 columns. Examples are the `EnableTraceProvider` call, the `memcpy` in `SideBySide`, the per-channel loop over `StationBulkOut::kChannels`, the final return expression in `Run`, and a few one-line `if (...) return bad(...)` checks in `main`. `KindName` and `SurfaceName` put each `case` and its `return` on one line. The include block has `platform/win32/trace_sink.h` ahead of `platform/nt/clock.h`, and `sim/machine/session.h` sits after the `tools/vorn-sim/` headers.

The cause is simply that these files were written or edited without running the formatter the rest of the code is held to. So the output should be what that formatter produces, not hand-chosen wrapping. If I reflow by taste, the next automated pass will undo it. I'll run the formatter over the whole file rather than patch individual lines, and do the same for the sibling simulator files that drifted the same way. Those are the throughput measurement code, the EDID builder, the station road, and the session helpers with `FormatName` and `SurfaceFormatOf`. Keeping each file wholly formatted in one step is better than mixing style fixes into later functional work.

The places that need care are the ones where reflowing can change meaning. Long `printf` and `fprintf` format strings get split into adjacent literals. I have to check every split keeps its spaces. For instance, the `--panel` error must still read "which this build lacks", with the space kept at the end of the first piece. The "acknowledged" and "monitor ... was asked for" messages must keep their wording byte for byte. Argument order in each wrapped call must not shift.

The `swap_end` and `due` computations only move their line breaks. Operator grouping is fixed by the parentheses already there. The ternary at the end of `Run` stays a ternary over the same conjunction. In the EDID builder the trailing comments realign and the name-descriptor loop wraps onto two lines; the byte values stay the same.

Reordering includes is only safe if each header is self-contained. If `trace_sink.h` or `session.h` quietly depended on something included before it, the new order could fail to compile. So a full build of every target is the real check here. That includes builds with and without the station driver, since `VORN_SIM_PANEL` and `StationRoadBuilt` gate parts of the code.

To pin this down, the formatter in check mode should report nothing for these files. The build should succeed in every configuration. A run of the tool with the same options should print identical text and return the same exit code as before. That is worth doing at least for a normal session, a `--panel` attempt in a build without the panel library, and the command-packet option combined with the station road, which should still refuse with status 2.